The Form1 test that proves menu shortcuts beat the address box's own keys presses Ctrl+C, Ctrl+P and Ctrl+R, but never Ctrl+Shift+C. The menu declares that shortcut for copying the main text, and it is not tested against the focused line edit. That press must trigger the menu action exactly once and must not leave the address text on the clipboard. At the same time, the Form1 suite should shed its checks on enlarged system fonts, screen-reader names and the program's window list, and its test of typing an address and pressing Enter on focused buttons, so that it stays focused on the form's own behaviour.

The shortcut test in the QtForm1 fixture puts "prima" on the clipboard and selects all the text in the address box. It spies on mnuCopia_Testo, mnuFilePrint and mnuFilePrintPreview, sends Ctrl+C, Ctrl+P and Ctrl+R to the edit, and expects each action to fire once. It also expects the clipboard not to hold the edit's text. The earlier test in the same file already pins the shortcut list as Ctrl+P, Ctrl+R, Ctrl+C, Ctrl+Shift+C and an empty entry. So Ctrl+Shift+C is declared on the menu but never exercised while the line edit has focus, and that is exactly where a widget could swallow a key combination before the menu sees it.

I plan to extend this existing test rather than write a new one, because the setup is the same: a selected address box and a clipboard holding a known value. I add a spy on mnuCopia_Testo_Principale and send Ctrl with Shift and C to the edit. I place that press after the plain Ctrl+C and before the print keys, and expect the spy's count to be exactly one. Because the clipboard assertion at the end stays as it is, it now also covers this second copy key: neither Ctrl+C nor Ctrl+Shift+C may let the line edit copy its selection.

An edge case is counting. Ctrl+C must not also trigger the main-text copy, and Ctrl+Shift+C must not also trigger the plain copy. With capture still expected at one and mainText at one, a sloppy match on the shortcut would show up as a count of two on one spy. The unchanged print and preview expectations confirm that the extra press does not disturb the others.

The second part is trimming the suite. ALargerSystemFontCutsNoCaptionAndNoAddress unloads the form, changes the application-wide font to point size 16, shows the form again and restores the font. ScreenReadersHearTheLabelOfTheAddressBoxAndANameForEveryControl asks for accessible names. The tail of EnterShowsALocalPageWhosePathHasSpacesAndAccents walks the accessible children of qApp and expects only "Velcaro", which depends on which windows exist in the whole process, including the engine's offscreen one. AnAddressTypedAtOnceReplacesTheDefaultAndEnterPressesTheFocusedButton types into whatever widget has focus, opens a QFileDialog through Return, and loads a page through Enter. These checks probably rely on global state such as the application font, the accessibility tree and focus, more than on Form1 itself. I take them out of this file. Whether their coverage is needed somewhere else still needs a look across the project.

Before the removed block, the Enter test still checks that the box keeps its padded path, that the area's y matches Twips::toPixels(385), and that no prompts were shown. Only the window-list check at its end goes, so that test keeps its main purpose. Helpers such as cutCaptions, accessibleName, unnamedControls and whenDialogAppears may now be unused in this file. I need to check whether anything else in the file calls them, and drop or keep them as needed to avoid unused-function warnings.

What the test must pin down is this: with the address box focused and its text selected, each of the four menu shortcuts reaches its own action exactly once, and the clipboard never receives the edit's text.